When the library draws into a host's framebuffer and the host has its scissor test on, the library's own clip rectangle replaces the host's scissor box. The frame can then draw colour and stencil outside the area the host allowed, and a stencil mask clears the whole stencil buffer, losing the host's values. The frame should stay within the host's scissor box, and within its viewport, and leave everything outside untouched.

At present SetClipRect intersects the clip with the screen rectangle, passes the result to SetScissorRect, and turns the scissor test on only when the rectangle differs from the full screen. It knows nothing of the host's scissor state. MMotionDevice::BeforeRender does read the host's scissor test and box, but they serve only to narrow the returned rect and to be restored in AfterRender. Once SetClipRect sets its own box, or turns the test off for a full-screen clip, the host's limit is gone. I will have the device pass the host's scissor state to the base at the start of the frame and clear it after the frame. SetClipRect then builds the window box itself. A clip that is on gets intersected with the host box. A full-screen clip still needs the host box whenever the viewport reaches past it, because a host framebuffer larger than the screen is the case that matters.

Inside an alpha mask buffer the host's box has no meaning, so SetClipRect must skip it while RenderIntoMaskBuffer is active. I track that with a flag, which RestoreMaskScreen and the missing-target path reset. Separately, glClear follows only the scissor, not the viewport. BeginCreateMask's stencil clear therefore has to be limited to the viewport, intersected with the current scissor box, and must restore that state afterwards. A test should pin down that host stencil and colour values survive outside the viewport and the host box on an oversized framebuffer.